On TCP sockets, a receive call whose iovec array can be read but whose buffers are not valid currently fails at once with EFAULT. It should instead go into the normal receive path, so it blocks, times out or reports pending errors the way other receives do.

Right now receive_into calls iov_total and returns any negative result straight away, EFAULT included. For TCP, that fails before the receive path gets a chance to wait for data, honour rcv_timeout_us, or report connection state. I want EFAULT to trigger this only when the record kind is RECORD_TCP and iov is non-null, meaning the array itself was readable and only the buffers were bad. A null iov, other socket kinds, and all other negative totals keep returning early. In the TCP case I set total to zero, build the cursor over a zero length, and pass an unusable flag in rx_request.

Rather than deciding inside receive_into what the call should return, I leave it to receive_call, which knows whether data is queued and can return EFAULT only when it would actually copy bytes. That means rx_request needs the new field, and receive_call probably needs to check it before copying. Tests should pin a TCP recv with bad buffers that times out or blocks instead of failing early, a UDP recv that still returns EFAULT, and a TCP recv with data queued that returns EFAULT.